The two panel builders of the main window dialog have grown too long. The one for the database panel and the one for the file panel each create every widget, lay it out on the grid and then wire up every signal, all in a single function, and that makes them hard to read and review. I want each builder split into smaller, focused pieces. The window must look and behave exactly as it does now: the same rows, the same labels, the same connections. The point is that anyone changing one part of a panel can find it and reason about it alone.

buildDatabasePanel does four things in one body. It places the view choice on row 0. It then builds the key lists: the network/station radio pair, the channel and location lists, and the interval list on rows 1 to 6. After that come the SENS and FREQ read-only fields on rows 7 and 8, the stored text on row 9 with a stretch, and the four buttons on row 10. Finally it connects everything to logic_.browser and the MainWindow actions through bindButton, and returns box. buildFilePanel has the same shape. It puts the file label on row 0, the CALIB/FREQ fields, key and time on rows 1 to 10, the text on row 11 and two buttons on row 12, then binds edits to logic_.file and the buttons to actions.

The cause is size. Nothing behaves wrongly. So I split along the seams the code already shows: layout of the middle block of fields, and wiring. I leave the head and tail of each builder in place. That gives buildKeyLists(box, grid) and connectDatabasePanel() for one panel, and buildFileFields(box, grid) and connectFilePanel() for the other. The builders stay the owners of the box and grid. They call the helpers in order and still return box.

I could instead pull out a helper per row group, or a generic helper that builds a button row shared by both panels. The button rows differ in count and labels, so a shared helper would need parameters and buys little. Finer splitting would scatter row numbers across more functions. Passing box and grid explicitly keeps the row indices local to where they are used. The comments on the new functions record which rows each one owns, rows 1 to 6 and rows 1 to 10. That keeps the row bookkeeping legible across the split.

Order matters. The connect functions dereference db_ and file_ members, so they must run after every widget exists. That is why each builder calls its connect helper after the button row is added, just before returning. The widgets in buildKeyLists are also created before the SENS/FREQ fields, as they were before. Creation order in Qt affects the default tab order, so keeping the sequence unchanged preserves keyboard focus behaviour. The lambdas in the connect helpers capture this and references into logic_, not locals of the builder. Moving them out therefore changes no lifetimes. I still need to check that nothing in the connect code used a local variable of the old builder. The bindButton used in the database wiring is probably a member or a helper already reachable from there, and that needs confirming when compiling.

The header has to declare the four new private members next to the builders. It needs forward declarations of QGroupBox and QGridLayout, since the helpers take them as parameters. The source file presumably already includes the full definitions. Nothing else should depend on these private functions.

Since behaviour must not change, the test is a UI smoke check of each panel. It should confirm that each expected widget sits at its grid row and column, that the stretch rows are still 9 and 11, and that the accessible names are intact. It should also confirm that clicking each button and radio still reaches the same browser or window action. Editing a file field should still update the FilePanel state. Any existing dialog tests should pass unchanged.